Grading a run file currently loads every value of every recorded quantity into memory, though the summary only uses a handful of them. Grading should keep only what the summary needs. That cuts memory and conversion work, and the graded results must stay exactly the same.

Today GradeFile calls run.Load(path, CharacterCount), and the loader reads the whole file into a RunTable holding the points of all the quantities. The summary that grading produces only reads a few of them. The comment I'm adding puts the saving at about a tenth of the memory and of the conversions. Since the loader is about to take a set of kept quantities, the simplest fix is to pass the set the summary declares about itself, SummaryQuantities(), instead of listing tags here. Keeping that set next to SummariseRuns means the two are less likely to drift apart. I need to include run_summary.h for it.

The risk is that a partial reading changes something besides the missing points. Record boundaries, the lead record, times, demand, messages and score lines must all match a full reading. That includes cases where a value of a quantity that isn't kept starts the lead record or prevents a record from being taken over. A test should load the same files fully and with a reduced set, and compare records, times and the log.